The first screen of the game, the main menu, appears only after all its images have been decoded on the main thread, and that decoding happens after the window is already up. Startup feels slow because of it. The menu's images should be decoded in the background while the window opens. A file that fails to decode should still report its error at the same point it does today.

At present a Texture built from a file is given a lazy pixel source. That source makes an Image_surface from the file only when the pixels are first needed. So every menu image is decoded serially on the render thread, after the window exists. I want the decoding to start before the application is constructed and to run on its own thread through std::async. The result should be a map from file to surface, kept in Resources. The Texture's lazy source then asks Resources for a prefetched surface first and falls back to decoding the file itself. I prefer this over eagerly building textures early because textures need a renderer, which doesn't exist yet. Surfaces don't need one.

Decode failures in the background are swallowed on purpose. The texture decodes again and throws where the error matters. take_prefetched blocks on the future the first time it is called, merges the results, and hands each surface out once. clear_textures must also wait on any pending future and drop surfaces that were never taken, so nothing outlives the renderer teardown.

To learn which files to prefetch, UI_Loader gets a static helper that parses the menu XML. It collects the file attributes of non-definition elements and returns an empty list on parse failure.

Tests should pin down three things. A prefetched file is served exactly once. A missing or broken file still reports its error through the texture. Clearing textures while decoding is pending neither hangs nor leaks.